When I fix the left value axis to a chosen range and no series is plotted against the right axis, the right axis keeps its own scale. A second, mismatched set of grid lines then appears. While the right axis only mirrors the left one, fixing one should fix both to the same range.

Today setAxisFixedRange ignores the bottom axis. For a value axis, it sets fixedRange_ for that one side only, and only applies setRange when the flag is true. The flag is true when fixed is set and maximum is greater than minimum. The other value axis keeps scaling automatically. When no series uses ValueAxis::Right, the right axis is just a copy of the left one, but it now drifts apart from it and draws its own grid. I can tell the mirrored case from the chart's own state: spans_[0] and spans_[1] hold the same two values, and no entry in series_ is assigned to the right axis. In that case I apply the same flag and range to both Left and Right. Otherwise only the requested side changes. I use std::none_of for the series check, so the file needs an include of <algorithm>.

There are a few edge cases. An invalid range, where maximum is not greater than minimum, clears the fixed flag on both mirrored sides, just as it does for a single side today. A chart with right-axis series keeps the two axes independent. The editor test that expected the right axis to stay unfixed no longer holds and has to go. A new test should pin down two things. First, with no right-axis series, fixing the left axis fixes the right one to the same minimum and maximum. Second, once a series is on the right axis, fixing the left axis leaves the right one alone.